The embedded-host tests capture the messages shown to the user with their own setup. They install an error presenter when the fixture is constructed and never put the previous one back. After each test, the presenter still points at a fixture that no longer exists, so a later test that shows an error can write into freed memory or lose its messages. The same capture is also written out by hand in several other test fixtures. The embedded-host tests should capture shown errors the same way as the rest of the suite, and restore the previous presenter afterwards.

Today `EmbeddedHost` keeps a `std::vector<QString> errors_`. It initialises `previousPresenter_` in a default member initializer that calls `SetErrorPresenter` with a lambda capturing `this`. Its `TearDown` only restores the host database through `SetHostDatabase(previous_)`. The saved presenter is never handed back. Once the fixture object is destroyed, the global presenter still holds a lambda bound to a dead `this`. Any later test in the process that reaches `MensErro` without installing its own presenter calls into that dangling capture. That is undefined behaviour and could show up as flaky failures far from the cause.

I could fix this locally by adding a `SetErrorPresenter(previousPresenter_)` call in `TearDown`. But the error tests already use a `ShownErrors` fixture that collects messages into a `QStringList shown`, and `FilterDialog` has its own copy of the install-and-restore code. I want one place that owns the presenter's lifetime, so I'll make `cmp::test::ShownErrors` reachable from a shared support header. Then `EmbeddedHost` derives from it instead of `::testing::Test`, and its hand-rolled members go away. This also moves the installation out of construction and into `SetUp`, where gtest expects per-test setup.

Ordering matters because `EmbeddedHost` has its own `SetUp` and `TearDown`. I'll call `ShownErrors::SetUp()` first, then swap in the host database. In teardown I'll restore the database first, then call `ShownErrors::TearDown()`, so the two are undone in reverse order. The static `SetUpTestSuite`/`TearDownTestSuite` for the demo file and host stay as they are. The shared fixture doesn't touch them.

The assertions have to follow the new container. `errors_.empty()` becomes `shown.isEmpty()`. The count `3u` becomes a plain `3`, because `QStringList::size()` is signed and an unsigned literal would give a sign-compare warning in `EXPECT_EQ`. `front()` still works on `QStringList`. The full-list comparison uses a `QStringList` literal instead of a `std::vector<QString>`. `FilterDialog` loses its own `shown`, `previousPresenter` and `TearDown` and calls `ShownErrors::SetUp()` before wiring its controls. Any other fixture that copies the pattern probably wants the same treatment and still needs a look.

The existing tests already pin down the behaviour. In `shouldAcceptOnlyProductsActiveAtTheBranch`, valid products show nothing and the three rejections show exactly three messages, the first being "Produto não cadastrado: 9999999999". In the ValidEx test, the non-raising call shows nothing, and the raising call inside `RunUserAction` shows the single "Produto não cadastrado: 0101009999" and stops before `returned` is set. These tests stay meaningful only if `shown` starts empty for each test, which the shared fixture's `SetUp` should guarantee.